The zova command line has no way to print its version. Its --module-dir help also says the default is "this program's folder", which is no longer always true. Users need a working --version and help text that describes where settings and state really end up.

Right now RunZova describes --module-dir as the program folder holding zova_af.ini, defaulting to this program's folder. The path logic probably falls back per user now. When the program folder cannot be written, settings go under $XDG_CONFIG_HOME/zelvor/ and the rest under $XDG_STATE_HOME/zelvor/, so the help text misleads. There is also no version flag. I'll register one with CLI11's set_version_flag, using the string "zova " followed by ZOVA_VERSION. CLI11 reports the version by throwing CallForVersion, so I need to catch that beside CallForHelp, print what() plus a newline to out, and return 0. Otherwise it would fall into the generic error path.

The test should run the real CLI in a temp module dir. It should check that --version exits 0 and prints exactly "zova 1.0.0\n". It should check that --help no longer contains the old "default: this program's folder)" wording and does mention $XDG_CONFIG_HOME/zelvor/. I'll put the test in its own anonymous namespace after the existing fixture tests.